Today the list of user actions in a dialog, and the logic that carries them out, exist only inside the headless test front end. Other front ends cannot drive or check a dialog the way a user would. Make them a general platform facility that every front end shares, while headless scripts keep working unchanged.

Right now the headless header defines Dialog_Action with its Kind enum (set_text, click, check, choose, pick, scroll, enter, escape, close and the three expect kinds). The headless front end has a private apply() that looks up the control, rejects disabled controls, changes the control and sends msg_command notifications. It also has a local dispatch_posted loop. I want the struct in the platform dialog header, next to dialog_item and the scroll helpers. A perform_dialog_action beside it returns "" or the reason it failed: no such control, a disabled control, no such entry, or a failed expectation.

The headless script helpers in act:: and the existing script code all name headless::Dialog_Action. I will keep that name as a using-alias of platform::Dialog_Action, so they need no edits. This header now includes platform/dialog.h. The headless loop then traces, calls perform_dialog_action, reports any error with the template label and title, and dispatches posted messages through the shared routine. Tests should pin down the same failure texts as before and show that a disabled-control action is refused while the expect checks still run.